When the program is stopped by a signal or a desktop logout, or when the serial line is lost mid-bracket, the unit can stay in the video mode the panel switched it to. A stopped session should put the unit's own mode back if the line allows it, then close the port quietly. A restore kept for one unit must not go to a different unit chosen later.

Today quvex_Click guards the index range, begins an operation, selects the model button and selects the model, then reads all items or falls back to kDisconnected, and Panel has no way to end a stopped session. ModeBracket now keeps a restore when the line is lost, so the panel has to decide two things. The first is when to send that kept restore. The second is when to drop it. If the operator picks another model, or the panel falls back to kDisconnected, the kept restore belongs to the unit chosen before. So quvex_Click forgets it when the index differs from m_model.index(). Clicking the same model keeps it.

For shutdown I add end_stopped_session to Panel. It retries the kept restore only while the port is open, then closes the port without prompting. MainWindow calls it once no operation is running, and it reports unit_mode_left if a mode is still left on the unit. Tests should pin down three cases: the restore is dropped on a model change, it is kept on a reselect of the same model, and it is retried before the port closes.